When saving a chart picture fails, the error only repeats the bare system message. For a missing folder it says "No such file or directory" and never names the folder that is missing. Failure messages should say which step failed and on which path, so users can fix the problem.

Right now SavePicture calls ReplaceFileContents, treats a non-zero int as an errno, and builds the message with std::strerror. A save into a missing folder therefore reports only "No such file or directory" after the target path. That errno carries no context: it does not say whether creating a file in the directory failed, or some later step such as renaming over the target. The only place that knows which step failed is the replace routine, so it should return a result holding both the error and a ready reason text. I'd rather do that than rebuild context at each caller from the bare errno, which would copy guesswork into every call site.

The command-line WritePicture has the same errno-and-strerror pattern. It should switch over as well, and the menu caller can stop including <cstring>. The menu test should pin the new text for a missing folder: "cannot create a file in '<folder>': No such file or directory". It should keep the directory-target case as "Is a directory", which probably needs checking against the new reasons. The cancelled case stays silent.